On desktops that append the program's display name to window titles, the main window currently reads "Tallomint - Collection — Tallomint", and likewise for the Wish List and Searches views. The name appears twice. Each window should show only its own title, such as "Tallomint - Wish List". Message boxes have no title of their own, so they should still be titled "Tallomint". This matters because the doubled name looks broken and wastes space in the title bar and task switcher. A test in the startup suite should lock this behaviour in.

Today App's constructor sets both the application name and the application display name to "Tallomint". Qt's platform integration appends a non-empty display name to every top-level window title it hands to the desktop. Window1 already builds titles like "Tallomint - Collection", so the windowHandle title ends up with the name a second time. QtPrompts::messageBox and confirm pass applicationDisplayName() as the box title. That is why the display name cannot simply be emptied on its own: boxes depend on it.

One option is to strip the program name from Window1's own titles and let Qt append it. That changes the wording users see and leaves the suffix up to each platform. I will set the display name to an explicit empty string instead, so nothing is appended. QtPrompts then switches to applicationName(), which stays "Tallomint". Both message box constructors need that switch, or boxes come up untitled. I should probably also look for other callers of applicationDisplayName(), since any of them would now get an empty string. I will leave a comment at setApplicationDisplayName explaining why it is empty.

The test in the startup suite should first check that the display name is empty and that applicationName is "Tallomint". It should then open a real database through Event_Open and wait for Window1 to be exposed. Next it switches to each view in turn: wish list, search stats, and then back to collection. For each view it compares both windowTitle() and windowHandle()->title() with the exact expected string. The handle title is the part that actually catches the appended suffix. Finally, it drives a real QtPrompts::messageBox through the modal guard and asserts the box title is "Tallomint". That covers the case where a window has no title of its own. The toolbar work in Window1 is separate and gets its own test.